Merging the generated sliver array over a wide region is prohibitively slow and memory-hungry. On a 20 µm window the slivers cross tens of millions of times, and merging them in one sweep takes minutes and many gigabytes. The merge should finish in reasonable time and memory. It also needs regression coverage at that scale so it cannot quietly regress.

Today the test fixture exercises MergeSliverArray with a 2500 window, which finishes. The full 102400 array is disabled because it takes minutes. Its comment blames the number of crossings and of vertices snapped to hot pixels, which grows with overlap depth. Doing everything in one sweep means all those crossings and snapped vertices are alive at once. That is probably where the memory blow-up comes from. I plan to merge the rings a few at a time so the working set stays bounded. That needs a change in the merge code itself, not only in the test. I still need to check exactly how that code batches its input.

For coverage I want a test at the 10000 window, which I take to be the 20 µm case, so the fix is pinned at a realistic scale that still fits the suite. The full array stays disabled. With batching it should take over half a minute in a release build, still too long for routine runs. Its comment should then state that cost instead of the old explanation about crossings.